The render tool refuses any file name whose bytes are not text in the current locale, such as a name holding a lone byte 0xFF. It exits with code 2 and says such names cannot be kept exactly. On Unix a name is just bytes, and users do have files like this, so they cannot render or extract them at all. The tool should read and write inputs, plain outputs, numbered outputs and the `--extract` folder under exactly the bytes given. Names that differ only in their bytes must stay different files. Messages should still show such names readably.

Today the render tool's test `ANameThatIsNoTextIsRefusedNotChanged` fixes the refusal in place. It passes an output named `x` plus byte 0xFF, and an `--extract` folder with the same stray byte. It expects exit code 2, the words "such names cannot be kept exactly", and a folder that still holds only `in.qxcap`. The refusal exists because names travel through QString. If a byte is not valid in the locale's encoding, decoding turns it into U+FFFD, and `QFile::encodeName` then writes a different name. Refusing was a cautious answer, but it is the wrong one: the file is real, and the user named it correctly.

The fix is to keep names lossless from argv to the system calls. The record side already has a starting point in the other files. `WholeFile` stops using `QFile::encodeName` and `QFileInfo`. It uses byte-preserving helpers instead: `NameBytes`, `InFolder`, `FolderOf` and `LastPartOf`. The hidden temporary file and the rename then act on the same bytes the user gave. The render tool needs the same treatment in several places: reading its arguments, expanding the numbered pattern, creating the extract folder and naming each file in it. Each of these probably still goes through `QFile::encodeName` or `QDir` and needs a look. Messages need their own form. Any byte that is not text is shown as `\xNN`, while the name actually used stays the original.

A catch in testing is that QProcess passes its arguments through the locale's text, so it would damage the very bytes under test. I will run the tool through `sh -c` instead. Each argument is written byte by byte in octal inside `printf`, so the tool receives exactly those bytes. For the same reason, the input captures are created with a raw `::open` on the byte name rather than through QFile. The folder is checked with `opendir`/`readdir`, because those return the names as the file system holds them.

The test should cover several names. One is a bare 0xFF. Another has 0xFF in the middle between `a` and `b`. A Cyrillic name in valid UTF-8 shows that real text still works. The four characters `\xff` must come out as a separate file from the byte 0xFF, so the escaped display form can never be mistaken for a real name. For each name the test runs three commands: a plain PNG output, a `-%02d` numbered output, and `--extract` into `name.d`. Each must exit with 0. The numbered pattern matters because its expansion is text formatting applied to a name that may not be text.

The test then pins down the whole folder. It must hold exactly `in.qxcap` and, for each name, the capture, the PNG, the `.d` folder and one numbered PNG per screen, nothing more and nothing less. Each extract folder must hold as many entries as the sequence has screens. A missing input named `\xfe-missing` must exit with 2 and report `\xFE-missing is not a readable file`. This checks the escaping in messages without the name itself changing.

Cleanup also needs care. QTemporaryDir works with QString names and cannot name these files, so it probably cannot delete them either. I will remove the folder with `std::filesystem::remove_all` on the raw bytes. The command-line tests lose their two "such file names cannot be kept exactly" cases and gain equivalents that expect the name to work. In those, `\xFF.qxcap exists already` is reported, and the U+FFFD spelling counts as a different name.